The test pictures can make inks JPEGs only from pixels, as noise. Noise does not find the worst case for a decoder. An arithmetic decoder can be made to take the most binary decisions per coefficient while each decision costs very little of the file. A Huffman decoder can be made to read its longest values. Such files cost far more decode time for their bytes than noise does. The processor-time limits for a picked logo need checking against them. I need a way to build, in memory, a full-resolution inks JPEG whose coefficients are chosen directly. It must use any of the available codings.

Today encodedJpeg sets up a jpeg_compress_struct by hand. It writes to memory through jpeg_mem_dest and applies the JpegCoding fields: arith_code, restart_in_rows, jpeg_simple_progression when progressive, and the scan list when one is given. It then feeds scanlines and copies the buffer out. writeNoiseInksJpeg separately sets a four-component CMYK picture at quality 100 and writes it to a stdio file. Both start from pixels, so the coefficients are whatever the DCT of those pixels gives. Noise spreads energy but does not push every coefficient to the magnitude that costs a decoder the most.

The need is a builder that skips the pixels. libjpeg lets me do that with jpeg_write_coefficients. I request four virtual block arrays, one per ink, each blocksWide by blocksHigh with the width and height rounded up to blocks of 8. I hand them to the encoder and then fill them through access_virt_barray. Each AC coefficient gets `magnitude` with a random sign from a small xorshift generator. Fixed signs would probably stop being a fair test, because the sign decision would become fully predictable. The magnitude itself stays the same, so the arithmetic coder learns it and each decision costs a fraction of a bit.

The DC term needs care. It is coded as a difference from the previous block. If DC alternates in sign, each difference is twice its magnitude, and a decoder takes such differences only up to 32,767. So DC is `magnitude - 1`, capped at 16,383. For Huffman coding I turn on optimize_coding, because the default tables may not suit such uniform values. Arithmetic coding needs no tables, so it stays off there. The comment should be honest about magnitudes. An arithmetic decoder's most decisions come at 16,385 to 32,767, while Huffman reads its longest values at 1,023 at most. The caller picks the magnitude. Memory is the encoder's whole coefficient store, 8 bytes a pixel, which is large at the 16,384 by 8,192 the benchmark uses.

To avoid a third copy of the same boilerplate, I pull the memory-destination encoder into a small RAII struct, MemoryEncoder. It owns the compress struct, the error manager and the malloc'd buffer. The destructor runs jpeg_destroy_compress and frees the buffer. Copying is deleted, because the struct holds the buffer pointer and libjpeg keeps the addresses of its members. The struct's codeAs applies the coding fields, and finish runs jpeg_finish_compress and returns the bytes. encodedJpeg uses it, which should change none of its output.

The CMYK-at-quality-100 setup moves into setFullInks. writeNoiseInksJpeg and the new builder both call it. Both get the same defaults, colour space and quantization by ones, so the coefficients survive unchanged. The order matters: codeAs must come after setFullInks, which calls jpeg_set_defaults, or the defaults would reset arith_code and the scans.

Elsewhere, the benchmark gains *_chosen codings that write these files. The reader's test asserts that its processor-time limit holds the measured time several times over for each coding, including custom progressive scans that refine bands bit by bit. Tests should pin down three things. The file decodes back to exactly the chosen coefficients. Its size is small for the arithmetic case. The limits from the header-based decode-cost estimate cover the measured decode time.